When the skin engine is being destroyed and tells its clients it is going, a client that looks up an object by name can get an object that is about to disappear. It should get none. Applying a hue should also shift colours by the step wrapped around one turn of the colour circle, not by the raw difference between the two hues.

Today the header promises that FindObject and the other lookups answer none only while the source is busy swapping a skin. Going by its comment, ApplyHue shifts every bitmap and top-level object by the plain step from LastAppliedHue to the new hue. There are two gaps. First, during teardown the engine announces to its clients, and a client reacting to that announcement can call a lookup and get a pointer into objects that are about to be freed. The busy flag on TSeSkinSource is already the thing lookups check, so I mean to raise it for the whole time the engine is going and its clients are being told, not add a separate flag. Second, a raw hue difference can exceed a full turn or come out negative. The step should be taken modulo 255 so that equal hues on the circle give the same result.

The behaviour changes live in the implementation, which I still need to edit. In this header I only update the two comments so the contract matches: lookups answer none during teardown, and the step is taken modulo one turn of the colour circle (255 steps). Tests should cover three things. A lookup made from a client's going notification returns none. Applying hues whose difference is 255 or more gives the same pixels as the wrapped step. A negative step also wraps correctly.